When several files are stepped word by word together and one has a shorter line than the others, that file keeps being stepped at its line's end. Each such step finds nothing and changes nothing, so it is wasted work. An exhausted file should stop being stepped, with results unchanged.

Today StepWords calls NextWordInline once for each of the remaining n steps, whatever the earlier calls returned. TDatabas::NextWords also calls NextWordInline on every slot each round. For an inline word step, a step at the end of the line finds no word and leaves the WordState as it was, so every later step there repeats the same empty result. In StepWords I can stop the loop after the first failed step when WordsPassByBlanks(f) holds. That condition probably confirms that the file uses the inline, blank-passing step for which repeating is a no-op. The returned found is still false, so callers see the same result.

Virtual steps may behave differently, so I leave them out. For NextWords I add StepsEnded, which checks for an ended line directly from the state. The step must not be kVirtual, the word must be empty and start at next, and next must point at '\0'. Because that slot is skipped before MoreAlternatives is queried, I need to confirm that an ended file never reports alternatives.

Tests should pin down several things. A short file among longer ones keeps its state and returns false. StepWords gives the same result as before when n is larger than the words left. Virtual-step files are still stepped every time.